The status log and the debug switch are process-wide globals today. There is one log, and every message from anywhere goes to it. The "--debug" switch and the window menu flip a single process flag. As a result, two sessions in one process share the same sink and the same debug setting. One session turning on debug, or installing its sink, changes what the other session logs, and tests have to save and restore the global flag around themselves. Each session should own its status log and its own debug switch, and the GUI should log into and toggle the log of its own session.

Right now the window code calls the free functions log and log_debug, which forward to the global STATUS. toggle_debug reads and writes the global atomic DEBUG. The call_link helper, which wraps calls into the simulator link from pointer handlers, catches exceptions and sends them to the global log_debug. The same applies to the position-save failure in on_click, the menu actions (open_log_folder, toggle_autostart), and the about overlay handlers. None of these say which session they belong to. Whatever the session has set up for its status log, they all end up in one shared sink, under one shared debug flag.

The cause is structural. The log and its switch are namespace-level objects, not members of anything that has a lifetime. The fix is to make the debug flag a member of StatusLog and to give each session its own StatusLog, reachable as session_.status from BridgeGui. I am not keeping the globals as thin wrappers. If the free log functions stayed, any call site I miss would keep writing to a process-wide log, and that leak would be silent. Removing them turns every missed site into a compile error, which is what I want while threading the log through.

call_link is a free template in an anonymous namespace, so it has no session. I could turn it into a BridgeGui member. Passing a StatusLog& as its first argument is smaller and keeps it a plain helper. Its callers are select_cdu, show_about and close_about, and each passes session_.status. In toggle_debug the behaviour stays the same: it flips the flag, logs whether debug is now enabled or disabled, closes the menu and redraws. Only the owner of the flag changes.

Other files need the same treatment. The session code currently relies on the free functions. That includes the device-not-found messages, shutdown error reporting and end_run, and these should take a StatusLog& or read it from the session state. The address-saving path in the GUI uses torvane::log and has to move to session_.status too. Whatever parses "--debug" at startup should probably call set_debug on the session's log rather than store to DEBUG. That call site still needs a look, because it is easy to miss.

There is one edge case around threads. The log is called from any thread, and call_link runs inside pointer handlers. The debug flag is read on every log_debug call, so it has to stay atomic inside the class, and log_debug keeps testing it at the moment of the call. Moving it into StatusLog does not change that. The flag also has to start false so a fresh log stays quiet until it is asked otherwise.

For tests, the existing debug test should stop saving and restoring a global. It should check that debug() is false by default and that lines follow set_debug at each call. A new test should build two StatusLog instances with separate sinks, turn debug on in one only, and confirm that each sink receives only its own messages and that the other log's switch stays off.